Each entry control in the family (the date edit, the typed line edit, the data-aware valid edit) repeats its own copy of the EnterIsTab, OnTabExit and OnClickSpace accessors over a private key-handling member. The three properties should be published once and shared by every control. That keeps their behaviour identical across controls and stops the copies from drifting apart.

Right now TEnterDateEdit holds a private EntryKeys keys_ and forwards six inline accessors to it: enterIsTab/setEnterIsTab, onTabExit/setOnTabExit and onClickSpace/setOnClickSpace. TypedLineEdit has the same block, and TDBValidEdit has a partial, slightly different one. It has no getters for the tab-exit and click-space handlers, only setters. These copies have already diverged, which is the problem. I am moving the accessors into a small mixin, EntryKeyProperties, next to EntryKeys. It holds a protected keys_, and each control inherits it beside its Qt widget. I considered a common base derived from QWidget, but that won't work because the controls derive from different Qt classes (QDateEdit, QLineEdit). A plain non-QObject mixin avoids multiple-QObject inheritance.

The date edit's own key handling presumably still reaches keys_ by name, and since the member is protected that access keeps working. In TypedLineEdit the keys() accessor goes away, so its subclasses probably need to switch to keys_, and I should check them. A test should confirm that Enter does not act as Tab while the date edit's calendar is open.